Every document window's row-leave handler (purchase order, sales document, contract, invoice) repeats the same steps to find the row, column and cell byte of a screen field and to check that the row is held. I want one shared check, so the windows cannot drift apart.

Today PurchaseOrderRowLeft sets row and column to NoField and calls MatrixRowAt. It then takes the cell from WinFieldIdAtCell and returns unless the row and cell are both set and the row lies in the range 0 to WinMatrixRowCount(window). The same four lines appear in SalesDocRowLeft, ContractRowLeft and the invoice's RowCellLeft. RowCellLeft even declares row and column without initialising them. A helper in recordwin/window_rows that fills all three outputs and returns whether they name a held row removes that risk. It keeps the bounds exactly as they are: row at least 0 and strictly below the count.

This file only needs the new include and the one-call replacement. The early WinIsOpen return stays before it. The sibling windows change in the same way. A test should pin that a cell in a held row gives the right row, column and cell byte. It should also pin that a cell one row past those held, or a header field, gives false.